A doc comment has drifted to the wrong function. The comment describing whether notes sounding over a bar line can be tied across it sits above `closed`, stacked on top of that function's own comment. It should document `tiesExactly` so readers aren't misled.

Right now two comments sit back to back above `closed`. The first says the function is true when notes over a bar line can be tied across it, with each part giving its ticks, and that triplet parts cannot be. The second says the function is true inside a stretch of groups over which another track's tempo change falls. Only the second one fits `closed(int pos)`. The first clearly describes `tiesExactly(int bar, crossing)`, which takes a bar and the crossing parts and groups them by end in `byEnd`. It probably got left behind when `closed` was inserted between them.

The fix is to move those two lines so they sit directly above `tiesExactly` and leave `closed` with only its own comment. I am not changing any wording or any code, so behaviour stays the same and no test is needed beyond the project still building.